The store helpers for inserting a row under the next free ID and for running an update or delete show their own error box when something fails, then return only true or false. Callers therefore cannot decide when or how the user is told. A box can even pop up while a write transaction still holds the file, and two boxes can appear for one failure. These helpers should hand the failure's text back to the caller instead. Callers that are not ready for that should still see the same message as before. Separately, a transaction that rolls back should not leave the connection counting rows that never reached the file.

Today `InsertWithNextId` and `ExecChange` call `ReportError` at every failure point, and it goes straight to `Notify::show`. That covers a closed database, a transaction that will not open, an ID that has run out, a failed bind or step, and a failed commit. The caller gets a bare bool and has nothing to pass on. Some callers, such as the data manager's add path, want to finish cleanly first: roll back, release the file, and only then tell the user. Others want to pick a warning icon or fold the failure into an outcome of their own. With the box shown deep inside the helper, none of that is possible. The box can even appear while a `WriteTransaction` still holds the lock.

I will make the message a value. `Failure(text)` builds a `KadProblem` from the text, with no icon and a default third field. The header describes that field as the program's caption. `Failure(db)` takes the connection's `LastError()`, or "no database" when there is no connection. The empty-text fallback "unknown database error" moves into `Failure`, so the wording stays exactly as it was. `ReportError` keeps its two overloads, but both now just show `Failure(...)`. Every caller that still reports directly therefore sees the same message. `InsertWithNextId` and `ExecChange` return a `KadStatus`: `{}` on success, `Failure(...)` otherwise. In `ExecChange` the three separate checks fold into one condition. Short-circuit evaluation keeps the order prepare, then bind, then step. Each failure still reads the connection's error at the point it happens.

I am not removing `ReportError` outright or converting every caller in one go. There are table controllers and data manager paths that still expect the helper to have spoken. For those I add `Told(status)`: it shows the problem if there is one and returns `ok()`. This gives a one-line bridge. For example, a delete wrapper can stay a bool with `Told(ExecChange(...))`, and `StillStored` can wrap a new status-returning `ProveStored`. That keeps existing behaviour intact while letting converted callers, like `AddTest`, pass the status upward.

The rollback fix is related. `WriteTransaction` should note `db_->ChangeCount()` before it issues BEGIN or the savepoint. When a top-level transaction really rolls back, it should restore that count. Rows counted during the transaction are no longer in the file, and a count left inflated would probably mislead whatever reads it afterwards. The restore must only happen in the branch that issues a plain ROLLBACK. A nested savepoint's rows belong to the surrounding transaction, which may count them all at once, as `CKadWriteBatch` does. Resetting the count there would be wrong. When a failed COMMIT has already ended the transaction, autocommit is back on and the branch is skipped. That case still needs a look to see whether the count should also be restored then.

Edge cases to keep in mind: a null database passed to `Failure(db)`, an empty error text, and the retry loop in `InsertWithNextId`. In that loop a key clash must still roll back, forget the cached next ID and try again rather than fail. `id` must remain untouched on every failure path, since the header promises that. The header comment and the example there need updating so they no longer say the helpers show the error themselves.

Tests should pin down several things. A failing `ExecChange` or `InsertWithNextId` returns a problem carrying the connection's error text and shows nothing. `Told` shows exactly once on failure and returns true silently on success. `ReportError` still shows "unknown database error" for empty text. After a rolled-back top-level `WriteTransaction`, `ChangeCount()` equals its value before the transaction. A rolled-back savepoint leaves the count to the outer transaction.